When a run simulates several points with split threads, every point's chunk runners count noise from the last known position to find where their chunks start. This happens again on later points, even though every point draws the same sequences. Later points should start chunks where earlier points already found the boundaries, and the run should report how many blocks were counted over.

Right now SplitEngine::work hands each chunk the start position latestKnown_. That is the latest position known at or before nextFirst_ within this engine. A runner then counts from there up to nextFirst_. Nothing survives from one point to the next, so on a sweep each point repeats the same counting. I'll let the Plan carry an optional book of positions. Each chunk then starts from the book's latest position at or before nextFirst_, with latestKnown_ as the fallback, and every finished chunk's end goes into the book. Using the book rather than widening latestKnown_ keeps the engine's own learning untouched when there is no book. That is the case for points not starting at block 0. Only those starting at block 0 begin and attach the book in runSplitBlocks.

To measure the effect, I'll accumulate nextFirst_ minus the start block into countedBlocks_ under the mutex. I'll expose it through a const accessor, which means the mutex becomes mutable. The caller sums it into RunContext. A test should check that three points give the same BERs and text as with one job, and that the second and third points count zero blocks.